Loading a publication document fails on top-level entries that have nothing to do with the application data. Today the keys of the first three mapping levels are folded to lower case and checked. That happens across the whole document, so an unrelated top-level entry can reject an otherwise good file. It might have a container as a key, or two keys that collide only after folding. Only the "app" entry is read. Its key, in any case, and the two levels below it, application names and version keys, should be folded and checked. Other top-level entries should be ignored.

Right now LoadDocument runs FoldKeys over the whole document with kFoldedLevels set to 3. That folds every top-level key and every key two levels below each of them. FoldKeys fails on a non-scalar key in those levels and on a duplicate after lower-casing. The consumers only want the "app" entry, so everything outside "app" is pointless work and a source of spurious failures. An unrelated section with, say, "Foo" and "foo" side by side, or a mapping as a key, makes the load fail even though nobody reads it.

I will keep FoldKeys as it is and pull the per-key rewrite into a small FoldKey helper, so the loop inside FoldKeys and the new top-level handling share it. In LoadDocument, a non-map document is returned untouched. Otherwise I walk the top-level entries and skip non-scalar keys, and keys whose lower-cased text is not "app". Each matching key is folded and its value goes through FoldKeys with a depth of 2, which covers application names and version keys. Two top-level keys that both fold to "app" must still fail, with the same duplicate-key wording FoldKeys uses. I could lower-case only the "app" lookup in the accessor, but then "App" and "APP" together would silently pick one, so folding and the duplicate check stay. The size limit and the yaml11::Load failures ("too deep" covers the whole document) are unchanged.

The header comments need updating: the format sketch and the LoadDocument description should say "app" plus two levels, and that other entries are neither folded nor checked. Tests should cover several cases. A top-level "App" must read the same as "app", and "App" beside "app" must fail. A colliding pair or a container key under another top-level entry must now load. A non-scalar top-level key must be skipped. A collision at the version level must still fail, and the keys inside the version lists must stay exact.